Two walk-process tests give false results on a loaded machine. The test for the walk's own time limit (--walk-timeout 1) waits only 2.5 s for a reply to a one-try, minute-long walk, so slow scheduling can fail it. It also does not clearly show that the walk ended at its own limit and was not killed at the service's later deadline. The test that a process started ahead is replaced after it dies can pick up the finished walk's process before it is reaped. Both tests should check the intended behaviour without depending on timing luck.

Today StuckWalkProcessIsEndedAtTheDeadlineAndOnStop starts a silent walk through StartSilentWalk with one try that would last 60 s. It waits up to 2500 ms for the future and expects "iRet=1". The service's deadline is the limit plus kWalkKillGraceSeconds, so 4 s here. The 2.5 s wait does separate the walk's own limit from the kill at the deadline, but only by timing. A slow machine can push the reply past 2.5 s and fail a correct build, and a reply that arrives in time still does not show how the walk ended.

I would rather measure what the walk did than how long it took. I send the request synchronously with zvtest::SendWalkRequest, using -r 99 and -t 0.1, so a walk with no limit would keep sending tries to the silent printer for about 10 s. Then I count the datagrams the SilentDevice received. The walk's own 1 s limit allows about ten tries. A walk that only ends at the 4 s deadline would send about forty. A loaded machine can only send fewer, not more. So an upper bound of 25 separates the two cases with room to spare, and a lower bound of 1 shows the walk really reached the printer. The reply must still be "iRet=1". I drop the fixed-duration wait, because the blocking call returns whenever the service answers. I update the comment above the test to describe the count and the slack for a loaded machine. The rest of the test, which stops the walk process with SIGSTOP and kills it at the deadline, stays as it is.

In AProcessStartedAheadThatDiedIsReplaced, the loop polls ChildrenOf on the service pid until the list is non-empty. Right after a walk, the walk's own process is probably still a child until it is reaped. The poll can then return two pids and fail ASSERT_EQ(ready.size(), 1u). That is a race, not a bug in the service. I change the loop to keep polling until exactly one child remains, still limited to 500 tries of 10 ms. I add a comment that the walk's process is reaped separately and the one started ahead stays.

I still need to check that SilentDevice::DatagramsReceived counts every datagram, retries included, and that the request text matches what the service parses.